The control interface has no way to inspect or drive the QA and regulation features. The app now loads a regulation list and runs a task scheduler, so an operator or script needs commands to query and exercise regulations and QA from the command line, alongside the existing settings and LUT commands.

CtlRegistry::commands() builds the list of control commands by pushing one instance of each command class, ending with DisplayTablesCommand, SettingsCommand and LutCommand. Nothing in it reaches the QA area, even though the application side is gaining real regulation support: runMainLut now refreshes the regulation list from the resources, and a TaskScheduler is created, started and stopped. Without registered commands, that new behaviour can only be observed through the GUI or logs.

I'll include qa/ctl/RegulationCommand.h and qa/ctl/QaCommand.h and append both to the list after LutCommand, following the existing include-and-push pattern rather than building any separate dispatch path. Appending keeps the order of the existing commands unchanged. The command classes themselves still need a look, especially whether either name or alias overlaps an existing command. A test should check that commands() returns both new entries and that each dispatches to its intended handler.